Picking a large PNG is slower than it should be, because its image data is inflated twice: once by the road's check, which counts zlib blocks and codes against cost bounds, and again by the decode that shows it. A 4 MB picture costs the check two walks of its chunks plus the inflate. The check should be cheap and settle only what the chunk headers can tell. The image data should be read once, by the decode, which still refuses data over its bounds with the same note the player sees. The check's tests should describe that.

Today the PNG check walks a file's chunks twice. The first walk reads their headers. The second reads the image data in chunks of SourceReader::chunkBytes and inflates it through deflatecount, holding it to its rows plus 4096 bytes, to a count of blocks and dynamic blocks, and to a count of codes. The check's tests pin all of that: rows for "4097 bytes more" at each colour type, depth and interlace, rows for 97 blocks and 77 dynamic blocks giving tooManyPieces, and a row for every row being one-bit literals giving tooManyCodes. checkReadsAChunkAtATime expects about three times the file plus four reader chunks for the 8 KB case. checkAsksWanted expects asks per 64 KiB read of image data.

The decode then reads the same image data again through libpng, so a picked PNG is inflated twice. I want the decode to do the counting as libpng reads, with the same bounds, and the check to read only chunk headers. I could keep the check's inflate and make it cheaper, but that still reads the data twice, and only the decode sees exactly what libpng inflates. So the bounds on rows, blocks and codes move to pngrows, and their both-sides rows go to tst_pngrows. A road test then shows that a picked PNG's bytes are read once by its decode and that over-bound data still gets dataTooLong or tooManyPieces as whyNot.

In this file, the PNG rows for data length, zlib blocks, dynamic blocks and the code total all go. I drop the tooManyPieces and tooManyCodes strings because no check row produces them any more. I keep the rows for the costliest files that are still within bounds: 10000 x 6500 RGBA as one-bit literals, as short matches, or in 25,000 blocks of their own codes. The check still takes these, and the comment should say so and point to deflatecount.h for their cost beside an ordinary file. The too-many-pixels row stays, because the IHDR refuses that file before any image data.

The stored-rows PNG cut into 8 KB IDAT chunks is now needed by two tests, so I lift it into a helper that takes the chunk size. checkAsksWanted becomes one ask per chunk. pngAtBounds has a header, text, profile, kept data and image data, so 5 asks. The 8 KB cut has a header and 489 IDAT chunks, so 490 asks. The old dynamic-blocks and empty-fixed-blocks rows measured asks during the inflate, and that inflate no longer happens in the check, so those rows go.

For bytes read, I express the expectation as a formula. The signature's 8 bytes are read twice for the format, plus 2 for depth and colour type, 21 for the header chunk's data with its type and check value, and 8 for each chunk header including the end chunk. The 8 KB file has 491 chunks and pngAtBounds has 6. The file whose data is longer than its picture has 3 chunks, and the check now takes it, because only the decode can find the extra length; its expected why becomes empty.

The edge I most want pinned is that the check never touches IDAT payload. The byte budget leaves no room for even one reader chunk of image data, so any leftover inflate would fail the test. I also update the file's header comment so the PNG's decoding-work bounds read as text, profile and kept chunks, with the image data walked by no more than its chunk headers.